The editor's colours are scattered. Some live in PluginConstants next to paths and texts. Others are file-local literals in the editor, the widget gallery and the knob look-and-feels. The tests repeat raw hex values such as the about scene's button frames and fills or the display field colour. When one shade changes, the same value has to be found and fixed in several places, and tests can quietly drift from what the editor paints. I want a single named home for every editor colour. Code and tests should refer to colours by meaning, and the plugin constants should go back to holding only non-visual settings.

Right now PluginConstants defines highlightColour, ledOffColour, ledOnColour, accentColour, panelColour and mutedTextColour. The editor adds its own backgroundColour and bottomBarColour in an anonymous namespace. WidgetGallery keeps a separate editorBackground with the same 0xff0c353e value, and KnobLookAndFeels builds local red and blue. In this about scene test, hollowFrame, disabledFill and disabledFrame are hex literals the test simply has to know, and the editor display test hardcodes 0xff1e3c43 as the field colour. Nothing ties these literals to what the scene actually draws, so a palette tweak breaks tests for the wrong reason or, worse, leaves them checking stale values.

I plan to add an editor-side Palette header with names that say what each colour is for: background, sunken, panel, field, lit, dim, highlight, accent, hot, drive, mutedText, outlinedButton, disabledButtonFill and disabledButtonFrame. Then I remove the colours from PluginConstants entirely. One option the code suggests is to just add the missing entries to PluginConstants. That would keep visual details in a processor header that has nothing to do with painting. It would also carry on the LED-flavoured naming, where ledOnColour also serves as title and ring colour. Putting the palette under editor/ keeps the layering clean.

Every user of the old names has to move over. The editor's paint, paintSections, paintCaptions and drawSectionRing change, as do WidgetGallery, KnobLookAndFeels and the tests. In this file that means the button-state cases and the InkProbe backgrounds. The about scene itself, and any component that paints the button frames and fills, probably still uses literals, and I need to check that it reads the same Palette entries. Otherwise the test would compare against a name the scene doesn't use. The editor file keeps its PluginConstants include because it still needs paths and settings. KnobLookAndFeels no longer needs that include.

On tests, the old PaletteAndTexts check that pinned three ARGB values goes away and becomes a texts-only test. The pixel probes in this file now compare against Palette entries, so they still confirm that filled, outlined and disabled buttons and the background are drawn with the intended colours. They stop duplicating hex values. I need to keep the values identical when I move them, so that rendering and the probe coordinates stay valid.